The fixed-width read and write helpers in the file I/O layer are hand-copied once per width and byte order. Every Bytes getter repeats the same bounds check and load, and every Writer putter repeats the same stack buffer, store and put. The copies can drift apart: a size literal that disagrees with the type, or a check that differs from its neighbours, would go unnoticed. I want each getter and putter to have one shared definition, with the public methods, their signatures and their behaviour left exactly as they are today.

Right now Writer has four methods: le16, le32, be16 and be32. Each declares a local byte array of 2 or 4, calls the matching storeLE16, storeLE32, storeBE16 or storeBE32 on it, and then calls put with that same literal length. Bytes has seven getters: u8, le16, le32, be16, be32, lef32 and bef32. Each calls has(off, N) with a literal N, returns false if the check fails, and otherwise assigns the loaded value from data + off and returns true. The literal widths are written by hand and nothing ties them to the value type. One wrong digit would mean a short read or a short write.

My plan is to fold each family into a single function template in an anonymous namespace, parameterised on the value type and on the store or load function as a non-type template argument. The width then comes from sizeof(T), or sizeof of the buffer on the writer side, and can't drift away from the type. The public member functions stay as one-line forwarders, so the header and every caller are untouched. I'm choosing a function pointer template parameter over a runtime pointer argument because it keeps the call direct and easy to inline. I'm choosing it over a traits class because the load and store pairs already exist as free functions with matching signatures. Those signatures have to fit exactly: store(std::uint8_t*, T) and T load(const std::uint8_t*). That probably holds for the existing helpers, including the float loaders, but I'll confirm it when I compile.

u8 has no loader today, since it just reads data[off]. To fit the template I'll add a tiny loadU8 that dereferences the pointer. The helpers reach has and data through a const Bytes&, so both need to be accessible from outside the class. Bytes is probably a struct with public members, which should work, but I need to check. In the same way, putStored calls w.put, so Writer::put must be public. If it isn't, the helper needs to become a private member or a friend.

On edge cases, lef32 and bef32 now check has(off, sizeof(float)) rather than a literal 4. That is the same on any platform with a 4-byte float, which the existing float loaders already assume. For u8 the check becomes has(off, 1), as before. The order of operations stays the same: the check comes first, the output is untouched on failure, and true is returned on success.

In the header there is a related tidy-up of the same repeated boilerplate. Replacement and MappedFile each spell out a defaulted constructor and a deleted copy constructor and copy assignment. A small NoCopy base carries that once, and both classes derive from it privately. Because the copy operations are deleted, no move constructor or move assignment is implicitly declared for NoCopy, so the derived classes stay non-movable just as the new comment says. The user-declared destructors in the derived classes had already suppressed their implicit moves.

Tests should round-trip each width and byte order: write through Writer, read back through Bytes, and compare against known byte patterns such as 0x0102 and 0x01020304 in both orders. They should also pin down the bounds behaviour. A read that ends exactly at the buffer end succeeds, one byte past it fails, and on failure the output variable is left unchanged. The float getters need a known value checked in both byte orders.